The command-line front end and the JSON API each define their own pause/resume/remove action enum and repeat the same switch to call the engine. The mapping from "act on one task" to the engine should live in the engine once, so both front ends stay in step.

Today OnOneTask in the UI dispatcher and ActOnTask in the API handler each declare a private TaskAction enum with kPause, kResume and kRemove. Each then switches over it to call PauseTask, ResumeTask or RemoveTask. The two enums are identical and the switches differ only in the API's remove branch, so adding a fourth per-task action or changing one means touching both, and they can drift apart. The engine header is the natural shared place. I am putting the enum next to TaskSnapshot and adding a DownloadEngine::Apply(action, id) that performs the same switch. The existing PauseTask/ResumeTask/RemoveTask stay as they are, so other callers need not change.

Both front ends then pass engine::TaskAction and call eng.Apply. The API still needs its own branch on kRemove, because it answers with {"id", "removed": true} and returns instead of re-reading the snapshot. So I keep a plain comparison after Apply rather than folding that into the engine. Behaviour should be unchanged. The UI still skips the lookup, so an unknown id stays a no-op. The API still answers not_found before acting. Existing pause/resume/remove tests for both front ends should keep passing unchanged.